The medium checker reads entries that target the product's folder, but it never learns where that folder is. It does not look for an installed product, so the install location stays empty. I want it to check those entries against the product's default folder below Program Files, as Setup.exe would resolve it. That way it can report a dest that climbs out of the folder meant for it.

Right now ResolveInstallLocation does the default-location work inline. It calls SHGetFolderPathW for CSIDL_PROGRAM_FILES directly into m_szInstallLocation, logs that folder, and then joins kDefaultProductFolder onto the same buffer. If the join does not fit, it clears the buffer rather than cutting the path. The check command has no way to get that default without going through SetupDriver's product lookup and its log. So I am pulling the logic into a free function, DefaultInstallLocation. It takes a separate programFiles buffer plus the location, declares both as kTextSize arrays, and lives in the header next to IsProductInstalled. That header then needs Text.h for kTextSize.

Keeping the two buffers apart lets the caller log the Program Files folder even when the joined path does not fit. That is why ResolveInstallLocation logs when the call succeeds or when programFiles is non-empty. When SHGetFolderPathW fails, I empty both buffers and return false. When the join does not fit, location is empty but programFiles still holds the system's folder. The function writes no log, so the checker can call it freely and simply ignore the return value. A test should pin down that location is always empty on failure and that it ends in a trailing backslash. Whether JoinPath actually adds that backslash still needs a look.